How header metadata reading treats unusual primer packs is not pinned down. When a second primer pack appears, the tag-to-label mapping must not change, and that pack should be kept as an ordinary object. When a primer pack declares batch items of 16 bytes instead of the full item size, it should prime nothing, and reading must still reach the end of the metadata. Both cases need a test, so that later changes to primer handling cannot quietly alter them.

The HeaderMetadata tests already cover a primer that gives the same tag twice and keeps its first label. They do not cover a second primer pack, or a primer whose item size is wrong. In the first case I expect HeaderPrimer to hold only the first pack's four tags. The second pack, which would map 3c0a to a date label, should land in Objects as an ordinary object, making three objects. The Preface's ContentStorage should still resolve to the storage set that comes after it, because the sets keep the first primer's labels.

The short-item case is subtler. With a count of 1 and an item length of 16, the reader probably refuses the batch and consumes none of the pack's value. The header is then read again as KLV starting just after the primer's length field. The count, item size and the eight bytes that follow form a 16-byte key, and the trailing 00 is a zero length. That gives one odd item ahead of the Preface and the storage, so three objects again. The test should check four things: ReadMetadata returns the full metadata size, HeaderPrimer exists, its Tags() is empty, and the object count is three. That fixes the reframing behaviour, so a reader that skipped the value, or stopped early, would fail. Whether any reader code needs to change for this still needs a look.